The DownloadCenter class has a public interface in mixed naming styles. Some members use lower camel case, such as choosePort, startCapture and textCleared. Others use upper camel case, such as Save, SaveCapture, Print, ChartData, PortNumber, BaudRate and DataSaved. Callers, the download window and the tests have to remember which style each member uses. The goal is for every public method and field of the class to follow the project's lower-camel-case convention. Behaviour must not change.

Today DownloadCenter exposes Save, SaveCapture, Print and ChartData as methods, and PortNumber, BaudRate and DataSaved as public fields, all in upper camel case. Members declared alongside them, such as choosePort, chooseInstrument and portDescription, are lower camel case. I am renaming the odd ones to save, saveCapture, print, chartData, portNumber, baudRate and dataSaved.

Renaming the field to portNumber causes a clash. choosePort(int portNumber) and portDescription(int portNumber) take a parameter with that exact name, and inside choosePort the parameter would shadow the member it assigns to. chooseInstrument(qint16 baudRate) has the same problem with baudRate. So I am renaming those parameters to number and speed in the header and in the definitions. The alternative would be an m_ prefix on the fields, but they are public and read directly by DownloadWindow, so plain lower camel case fits better.

settingsText(qint16 baudRate) also has a parameter named baudRate. If it is a static function, as openErrorMessage is, it cannot reach the member anyway, so that name probably can stay. It still needs a look.

Other code that has to follow includes:
- DownloadWindow's button and menu connections.
- runLoadStep.
- assignDevice.
- The statusChanged lambda, which should move with updateStatusBar so the window uses the same style.
- The comment that mentions AppState::DataFileName, which should follow the AppState field's rename to dataFileName.

Any test that touches these members has to be updated too. No new test is needed, since the behaviour is the same. Building the tests and running them still confirms that the clamping in choosePort and the dataSaved transitions in startCapture and receive work as before.